Rebuilding the transaction graph becomes very slow on large projects. This is worst when many transfers are legacy CSV rows or carry an unknown token, and also whenever any hidden-flow rule exists. Every such transfer is checked against everything selected, so the time grows roughly with the square of the project size.

The graph should rebuild quickly at that scale. It must keep exactly the same result: the same duplicates suppressed, the same flows hidden and the same edges in the same order. Users only expect it to be faster.

Today `DuplicateFilter::shouldSkip` does everything for one transfer, in list order. Rule 1 records the operation identity's hash in `seenOperations_` and skips repeats. For a legacy CSV row or a record with an unknown token, the method then calls `findMatchingProjectTransactions` against `lookup()`. That is one `TransactionMergeLookup` built lazily over every selected transaction, using `buildTransactionMergeLookup` when the selection is the whole state and otherwise by adding records one at a time. A lookup call costs time in proportion to the records it holds, so with many candidates this becomes candidates times project size. The edge loop has a second cost of the same kind. As soon as `state.hiddenEdgeRules` is non-empty, every transfer pays for `isFlowHiddenByRule`, which builds rule keys.

Rules 2 and 3 do not depend on order. The lookup always covered the full selection, and rule 1's insertion happens before them either way. So I can split the work. A first pass does admission and rule 1 in list order and returns a small verdict: skip, or needs a match. `matchRules` then decides the marked candidates in bulk. A second pass skips the shadowed records and still calls `shouldSkipTron` in list order and only for survivors, so the `seenTron_` insertions happen exactly as before.

For the bulk step, I rely on one property: any two records that can match share both endpoints or the provider's lookup key. I group the selection by a hash of the lower-cased address parts after the last colon of from and to, falling back to `fromAddress`/`toAddress`. I also group by a lower-cased hash of the trimmed `sourceLookupKey` or `key`. Each candidate then gets a lookup over its endpoint group plus its lookup-key sharers, deduplicated and sorted. When the candidate has no sharers, that lookup is cached per endpoint pair. Hash collisions and the case folding only widen a group, and the real matcher still decides, so widening is harmless. Missing a true match would not be harmless, though. I still need to check that every key `findMatchingProjectTransactions` uses really involves both endpoints or the lookup key, and that matching is no stricter about case than my folding. A candidate whose group and sharers both hold fewer than two records can be skipped outright, because it can only meet itself. One open point remains. The deduplicated list is sorted by pointer, so when sharers are merged in, the lookup is not filled strictly in list order. I have to confirm this does not change which matches are returned.

A cheaper-looking alternative is to keep the one global lookup and index it better. That means reaching into the merge lookup's internals. Partitioning by endpoints keeps the matcher untouched. I also drop the `state_` member and the lazy `lookup_`. I should still confirm that adding records one by one gives the same matches as `buildTransactionMergeLookup` did for the full selection.

For hidden flows, I collect a sender set holding the text before every "->" in each rule key, so that an address which itself contains "->" is still covered. A transfer reaches `isFlowHiddenByRule` only if `ends.from` is in that set. This is exact only if rule matching compares the sender verbatim. That needs a look, since a case-insensitive match would slip past the set. The string views point into the rule keys of `state`, which outlives the loop.

Tests should pin down identical output on fixtures for several cases: a CSV row shadowed by a non-CSV record; a CSV row shadowed by an indexed CSV record; a CSV row with only unindexed CSV peers, which must be kept; an unknown token beside one known-token operation, which is skipped, versus two distinct operations, which is kept; matches found only through a shared lookup key with differing endpoint text; and mixed-case addresses. They should also cover a partial selection, hidden rules that are matched and unmatched along with a sender containing "->", and unchanged edge order, plus a large-project timing check.